Right now a bad KS-Apteka dBase file (a missing file, or one with a broken structure) is treated as a critical error, and the whole program closes. Running out of memory while loading is also handled in different ways depending on the reader and the stage. What's wanted: a bad file rejects only that file, with its one message, and the program keeps running. Any out-of-memory case during loading should drop the partial register and show one clear error.

Today, wczytajPlikWejsciowy clears the list, resets plikWczytany and runs uruchomCzytnik. When the result is zakonczProgram, it calls uslugiOknaGlownego.zamknijOkno. That result comes only from the dBase reader, via WYNIK_ZAMKNIJ_PROGRAM. So a user who picks a wrong .dbf loses the session. Separately, a bad_alloc raised by nowaPustaListaDokumentow, by the I01 choice dialog or by the dBase reader, which does not go through przeprowadzWczytanie, has no handler here. It could escape the window procedure.

I plan to remove zakonczProgram completely: from the enum, from the dBase reader's results and from this function. The dBase table gets renamed to "odrzucona" semantics and shows only its own single message. I'll wrap the preparation and the uruchomCzytnik call in a try that catches std::bad_alloc and calls the shared odrzucWczytaniePoBrakuPamieci. That helper frees the incomplete register first, so there is memory for an empty list and for the message box, then sets the file as not loaded and shows one error. I'm reusing the helper, not adding another local handler, so every out-of-memory case ends the same way. Initialising wynik to przerwano keeps the path after the try well defined.

Tests should check several things for both a missing and a malformed dBase file: exactly one message with the expected text and flags, the window not closed, plikWczytany false, and an empty, non-null wczytaneDokumenty.